Measuring text with the raster font service is slower than it needs to be when a caller switches between fonts. It remembers only the single font asked for last. Parsing keeps alternating between a block's font and its text's font, so nearly every request misses and has to build a full key and look it up in the map. Asking for metrics that are already known also selects that font into the measuring DC for nothing, which forces a select back on the next measure. Lookups should stay cheap when a few fonts are in turn, and the measured results must not change.

Right now `FontOf` keeps one remembered entry, `FLastDesc` plus `FLast`. Any request for a different font builds a `TFontKey` from the lower-cased, trimmed name, height, style bits and charset, then searches `FFonts`. With two fonts in turn, that happens every time. `Metrics` always goes through `SelectForMeasure` before it checks `HaveMetrics`. A cached answer therefore still swaps `FMeasureFont` in the DC, and the next `TextExtents` for the previous font has to select it again.

I'll replace the single entry with a small fixed array of recent descriptors and realised pointers, filled round-robin. A hit only compares with `SameFont` and doesn't move anything. I'm not building a true LRU: with four slots the bookkeeping would cost more than it saves. The main risk is dangling pointers. When `FFonts` is emptied and its handles deleted, every slot still points into the old map. The old code got away with this because it overwrote `FLast` straight away. Now I have to null all the slots in that same branch, and lookups must skip null slots. `Metrics` will ask `FontOf` first and return `Metrics` when `HaveMetrics` is set, with no DC work. Otherwise it falls through to `SelectForMeasure`, whose own `FontOf` call should hit the slot just filled. The header needs `<array>`, the `TRecent` struct, the next-slot index, and a comment saying why several fonts are kept.

The test has to push past both the recent slots and whatever limit empties the map. I'll use many heights across two faces and mixed bold, in two rounds. It should interleave `Metrics` of one font with the width of another, so the skipped select and the cleared slots both get exercised. Each font's height, ascent and width should match what a fresh service reports for that font alone. A stale slot or a wrong DC selection would show up as a mismatch.